When the print dialog refuses an output file name and the writer has no words of its own for the cause, the message should say what the refusal concerns: the name itself, or a folder or file on the way. Today the dialog fills in the path itself where the refusal names nothing. That fallback belongs with the code that does the check, so that every caller gets a refusal that already names its subject and the dialog and the writer report the same thing.

Right now `refuse` in the print dialog takes the path alongside the refusal and uses it whenever `refusal.subject` is empty. That only papers over refusals from `WritePlace::lookFirst` that come back unnamed. `resolve` or `lookAgain` can return one with no subject. `folderRefusal` also hands other errors to `systemRefusal(error)` without saying which folder it was. Any other caller of `lookFirst` would have to repeat the same fallback. I'd rather `lookFirst` promise that a refusal always names what it concerns.

So `lookFirst` runs `resolve` and then `lookAgain`. If either one refuses with an empty subject, it fills in `path`. `folderRefusal` passes `folderPath()` to `systemRefusal`, which probably needs to accept a subject. I'll state the promise in the header comment beside `lookFirst`. After that, `refuse` drops its path parameter and uses `refusal.subject` directly.

A test should pin down that an unnamed resolve failure comes back naming `path`, and that a folder failure other than EACCES, EPERM or EROFS names the folder rather than the file.